The terminal worker runs every terminal exchange on its own hand-built thread, with a private mutex, wait condition, job deque and quit flag. The project already has a shared single-thread job queue in its core jobs code, so this is a second copy of the same concurrency logic with its own ways of starting, stopping and refusing work. The terminal worker should run on that shared facility instead. It must keep today's behaviour: one job at a time, the job's connection closed on the worker thread, the same signals, and bounded or unbounded shutdown. A refused post must never leave the worker marked busy.

Today TerminalWorker owns a nested Thread subclass of QThread. It is started in the constructor, and its run loop waits on a QWaitCondition until the deque has jobs or m_quit is set. It pops one queued job with its cleanUp flag, builds a JobContext around it, runs it, and lets the context go out of scope so the connection closes on that thread. Then, unless the job was a clean-up, it clears m_busy and emits jobFinished(stopped). post and postCleanUp refuse when core::Closing is set or the thread is not running. shutdown cancels, sets the quit flag, and waits either forever or for waitMs.

None of this is specific to terminals. It is a generic post-and-drain thread, and core::WorkQueue probably offers the same thing: a named thread, a post that takes a callable and reports whether it was accepted, a finish, and a wait with a QDeadlineTimer. I'll build the queue in the constructor with the name "terminal-worker" so the thread keeps its name, and delete the Thread class. The per-job work moves into a private member, runJob. It does exactly what the loop body did. The JobContext stays in an inner scope so the connection still closes there before m_busy is cleared and jobFinished is emitted. A clean-up job still returns early without touching m_busy or emitting.

An obvious alternative is to keep the nested class but back it with the shared queue. That would leave a layer that only forwards calls. A small private enqueue that wraps the job in a lambda is enough. The lambda captures the job through a shared_ptr instead of by value, because the queue probably stores copyable callables and a shared_ptr keeps the lambda copyable whatever TerminalJob's copy cost or copyability. Inside the lambda the job is moved out of the shared pointer.

The acceptance check changes. Instead of asking isRunning before pushing, I trust post's return value from the queue, which is probably false once the queue has finished. That matters for post. m_busy is set by compare-exchange before enqueuing, so if the queue refuses, I have to reset m_busy to false and return false. Otherwise the worker would report busy forever after a late post. postCleanUp becomes simply not Closing and enqueue succeeded. core::Closing is still checked first in both. shutdown maps a negative waitMs to a Forever deadline and otherwise builds one from the milliseconds, then returns what wait reports. The destructor's shutdown(-1) keeps its meaning.

The header changes too. It needs a forward declaration of core::WorkQueue, the Thread declaration and its unique_ptr replaced by a unique_ptr to the queue, and the two private helpers declared, with runJob marked as running on the worker thread. The class comment should say the thread is a WorkQueue. The destructor is defined in the source file, where WorkQueue is complete, so the forward declaration is enough. The old QMutex, QThread, QWaitCondition and deque includes go, and utility comes in for std::move.

Tests should pin down several things. Jobs run one at a time in posting order. jobFinished carries the context's stop request, and clean-up jobs never emit it. A second post while busy is refused. After shutdown, post returns false and a later post is still refused cleanly rather than hanging on a stale busy flag. shutdown with a small waitMs returns false while a long job is still running, and true once the queue drains.